The program-frame tests make their throwaway directories with a helper from test_support. The test certificate they write into those directories comes from testserver. The tests should get their temporary folder from the testserver library, like the certificate, so one library supplies all the server-side test fixtures they need.

Right now the ReachServerReportsWhyTheServerWasNotReached test builds a test_support::ScratchFolder. It hands folder.path() to testserver::writeTestCertificate to get a CA file for the failure cases. The CliProgramFrame EnvironmentAndCommandLine test uses the folder the same way, creating "line" and "env" subdirectories under it. The folder only serves as a place to put certificates, which belong to testserver. I plan to use a testserver::TemporaryFolder from "testserver/temporary_folder.h" instead. I'm assuming it offers the same path() accessor and removes itself on destruction the way the scratch folder probably does. That needs a check against its header before I switch.

Both test files need the same include and type swap. The standard_streams helper still comes from test_support and stays as it is. Other users of ScratchFolder probably exist, so I'll search for them before touching the old header. The tests themselves should behave exactly as before. The CA file still has to land under a fresh directory that is cleaned up afterwards, and the expected chain message "unable to get local issuer certificate" should not change.